Building a track from a long log costs far more memory and time than it should. Each record keeps its local time as a formatted string, which roughly doubles per-record memory on a week-long log with millions of records. A sentence padded with a huge run of commas also gets split into every field. Memory use and parse cost should track the data that is actually used.

In TrackBuilder the per-sentence step calls SplitFields(body, ",", fields_), which splits the whole body. A line of a million commas therefore builds a million fields, even though we only read the first few. I'll pass a cap of kMinFields + 1, so the tail past the last field we read stays as a single piece and that line costs what a short one does. I still need to confirm that no reader indexes beyond kMinFields, and that the minimum-field check is unaffected when the last piece holds extra commas.

Record building now calls DateText for every record and stores the result in TimeText. Instead I'll store the day serial, offset / 60.0 / 24.0 + lastFixInstant_, as a DaySerial LocalTime, and format it only when the page is written, through a small TimeText(record) helper. That is cheaper than keeping a string in each record. Every reader of TimeText has to move to the helper: the [timestr] item and the tests. Tests should pin down that the text is unchanged, including the untimed case that gives "1899/12/30 09:00:00" and the daylight-saving transitions.